Today a publisher can only sign a folder with no time limit. They cannot see which files need signing again or when a release runs out, and they cannot recover the public key from a key file. Add `--sign … [--expires DAYS]` (default 30 days), `--check FOLDER` and `--public-key KEYFILE`.

The command struct only knows the modes Serve, Export, NewKey, Sign, Help and Version. Its keyFile field serves only NewKey and Sign, and nothing holds an expiry. So the parsed command cannot express a release that programs take for a limited time. It also has no mode for inspecting a folder or for printing the public key of an existing private key. I am adding Check and PublicKey to ServerMode. PublicKey reads the same kind of path, so I reuse keyFile for it rather than add a second field, and its comment should say so. Check works on the existing folder field. Sign gets an int expiresDays that defaults to 30, matching the "(30)" in the usage text.

The header is only the data side. The parser has to accept --expires, --check and --public-key. It should reject a value given to --check and allow only one of export, new-key, sign, check and public-key. I still need to look at whether --expires outside --sign is refused and how a non-positive day count is handled. The usage text, the option list used for suggestions, the dispatch, and SignFolder's new days argument also have to change. Tests should pin down the default of 30 when --expires is absent, rejection of "--check=x", and rejection when two modes are combined.